Exported tables in CSV form quote their cells by rules of their own, and the other CSV writers each use different ones. Cells should be quoted one way everywhere, so the same text comes out the same in every file the program writes and reads back.

Today `TablesCsv` builds each cell with its own lambda. When a text starts with one of `=+-@` and `IsNumeric` rejects it, the lambda puts an apostrophe in front. It then quotes the cell, doubling inner quotes, when the text holds a comma, a quote, CR or LF, or when `TrimmedName(text)` differs from the text. `CsvField` in the climate writer has its own copy, which quotes only on `,"\r\n`. The batch pass-through code has yet another. These copies are drifting apart.

I am moving all of them onto one shared cell writer in textfile. It takes the separator and a flag that forces quoting, so the only rule this file still owns is keeping blanks around a name: it forces quotes when trimming would change the text. The apostrophe prefix leaves this lambda. Before relying on the helper I have to confirm that it treats texts led by `=+-@` the way the old lambda did, and that signed numbers such as "-3.5" are not touched.

Tests should pin down these cases: a plain cell, a comma, an embedded quote, a line break, a leading or trailing blank, a negative number, and a text starting with `=`.